Imports done from the command line give no word while they wait on a store another program has locked, never say how long they will wait, cannot be tried without changing anything, and report nothing afterward about what changed. I want a way to see what an import is waiting for, to set how long it waits for that program's write lock, to run it as a dry run that leaves the store as it was, and to read afterward what it changed or would have changed.

Today clsImport offers the command line SetProgress, which stores a callback in context_, besides the check ImportLogicPack runs before its first delete. LoadToMAP150 calls detail::LoadToMAP150 directly with the planned pack, the header map, context_ and results_.Error, so the load is not wrapped in any unit that could wait for another program's write lock, be rolled back, or be counted. I plan to add setters in the same style as SetProgress. SetNotice puts a notice callback into context_. SetLockWait sets options_.LockWaitSeconds, and the default is 30 s when it is not set. SetDryRun sets options_.DryRun. A const Summary() accessor returns results_.Summary. LoadToMAP150 then goes through detail::RunAsOneUnit, which takes the options, the context, the error and the summary, and which hands the loader the context of that unit in place of context_ itself.

I keep these outside the COM-style put_ properties because they only serve the command line. ImportLogicPack has to honour the same options, and that still needs a look inside detail::ImportLogicPack. Tests should cover four things. A dry run leaves the store unchanged but still fills Summary. A lock held by another program waits up to the configured number of seconds and emits notices while it waits. The default wait is 30 s. Summary is reset between runs.